Contact messages never get word glosses, and translating a selected word or text in a conversation does not work, because the chat repository has no web translator to ask. I want glosses and selection translations to come from the web translator. Code that builds the repository without one should keep working and behave as an unavailable service.

Today the ChatRepository constructor takes the state store, session store, API, timings and parent. It builds a ChatClient and the upload debounce, but it holds no translator. prefetchWords ignores its argument, so messages keep empty gloss lists. To fetch glosses and translate selections, the repository needs a FreeTranslator. I keep it as a shared_ptr member, m_translator, so a copy can stay alive while an asynchronous request outlives the call. I am not making the translator mandatory. I add a second constructor that takes the translator and have the existing signature delegate to it with nullptr. That way current callers and tests compile unchanged.

With a null translator, prefetchWords has to return without fetching, and translate() should fail the way an unavailable service does. The header needs a forward declaration of FreeTranslator, and the implementation file needs its include. Tests should pin down three things. A repository built without a translator leaves messages unglossed. With a translator, a message is glossed at most once. A failed fetch allows a later retry.